The loop-watch tests spend a whole second test rebuilding the same loop, pipe-backed watcher and registration just to check that calls and the owner are served together. The two tests should become one that runs the idle checks first and then the call on the same loop and watcher. That test should close with the check that a loop with nothing left to watch stops serving. Separately, the test watcher ignores a failing pipe() and carries invalid descriptors, which would surface later as a puzzling failure. A pipe that cannot be created should fail the test right where it happens.

The file has two tests that each build a `qfclient::Loop` and a `PipeWatcher` and register it with `loop.watch`. `AnIdleLoopSleepsUntilItsOwnerIsDue` checks that an idle loop sleeps until the owner's deadline. It then sets `deadline = -1`, pokes, and checks that only the descriptor wakes the loop. It ends by unregistering the watcher and expecting `serve()` to return false. `CallsAndTheOwnerServedTogether` starts again from nothing: a fresh loop and watcher, plus a `FakeConsole` answering with the golden ack. It places a call, serves until the result arrives, and expects the result to be Ok with the watcher having seen one byte. The setup is duplicated, and the two tests describe one story told in stages.

I'll fold them into one test and name it for both halves: `AnIdleLoopSleepsUntilItsOwnerIsDueAndServesItBesideCalls`. One comment above it will replace the separate comments that described each phase. After the descriptor-only wake, the same loop and watcher go straight on to the board: parse its address, open the line, place the call. The call phase keeps `deadline` at -1, so only descriptors drive it. That is probably a closer test of the loop telling the owner's descriptor apart from the line's.

The byte count has to change. The watcher already holds one byte from the idle phase, and the call phase pokes it once more, as the old separate test did. So after the call the count is 2, not 1. The unregister-and-serve-returns-false check moves to the very end, after `line.close()`, so nothing is left to wait for. I should make sure the closed line no longer counts as something the loop waits on; the old test closed its line in the same place, so this is probably fine, but it is worth a look. The loop of up to 50 serves waiting on the result stays as it is.

For `PipeWatcher`, the constructor currently resets the fds only when `::pipe` succeeds. On failure it keeps default `UniqueFd`s, and the trouble shows up later as a poll or write oddity. I'll start `fds` at -1 and assert with `EXPECT_EQ(::pipe(fds), 0)`. EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor, which does not return void. The fds are then reset unconditionally: on failure they are -1 and the test already carries a clear failure. What the merged test should pin down is the order of the phases and the running byte count: 0, then 1, then 2.